Two problems show up when a receiver is rebooted into its loader. Over USB, the link checks for the receiver only every 100 ms. A loader that listens for the mode request for only about 20 ms after it appears can be missed entirely. A second problem affects both transports: a mode reply or loader announcement left over from an earlier session can still be waiting on the line when the link reboots the receiver. The link then takes that stale packet, with the wrong SystemID, for the new answer. Both problems need to go, without turning a long USB wait into busy polling.

Today the USB wait in `Open("USB", ...)` sleeps 100 ms between presence polls. Three polls before the receiver appears cost 300 ms of sleep, and the unattended wait allows about `kUnattendedWaitMs / 100` polls. That pace is fine for a receiver that stays put once it enumerates. It fails for a loader that shows up and listens for the mode request for only some 20 ms: half-way between two polls 100 ms apart, the window can open and close unseen. I want polls a few milliseconds apart, 2 ms, so a first short wait sleeps 6 ms over the same three polls. Polling at 2 ms forever would be wasteful when a user leaves the dialog open for minutes. So after 10 s of waiting the interval eases to 10 ms. Over a minute that gives roughly 5000 polls in the first 10 s and 5000 in the next 50 s, and the unattended bound becomes `kUnattendedWaitMs / 2 + 2` polls. Status reports and the cancel check from the callback still happen on each poll, so cancel still ends the wait at once.

The reboot problem is about bytes, not timing. A stale packet from an earlier session can sit in the input before `Reboot()` is sent. That might be a USB mode reply (command 0x02) or a serial announcement (command 0x01), carrying SystemID 0x9999. `DownloadMode()` then reads it as the receiver's fresh answer. Draining the line at some later point, after the reboot pause, would be wrong: the new loader may already have announced itself during that pause, and the drain would throw the real answer away. The discard must hit only what was waiting before the reboot command went out, and everything arriving afterwards must be kept. A test puts the 0x9999 packet on the line before `Open`, sets `announceAfterRebootMs = 100`, then runs `Reboot()` and `DownloadMode()` over both transports. It expects `GetReceiverInfo` to report 406.

A related case comes up in the same area: a data reply later than the link's time-out is asked for again, and the receiver answers both requests. The duplicate must never be stored as the next chunk. This holds whether replies echo the request's sequence byte or carry the receiver's own. The fake receiver therefore needs a way to echo request sequences and to delay individual data replies. So replies go through a helper that takes the request. The simulator-level tests also need a case for an announcement left from an earlier reboot, and one for a USB loader that listens only 20 ms.

The unit tests should pin down the exact sleep for the short wait and the approximate poll count for the long one. They should also pin down the bound on polls without a callback, and the SystemID after a reboot over both transports.